Every background texture load in the cache spawns a fresh thread, so loads run at the same time, in no fixed order, and each new thread starts with cold memory. Loads should run one after another, in the order they were asked, on a single long-lived loader. Waiting for loads still has to let that thread go, and a later load must simply start a new one.

Today `startLoaderThread` takes `loadersLock_` and first joins and erases any entries in `loaders_` whose `done` flag is set. It then spawns a new `std::thread` for the job and appends it to `loaders_`. `waitForLoaders` swaps the list out under the lock and joins every thread. Jobs can therefore overlap and finish in any order, and each one pays for a new thread. I will keep a deque of jobs and one `loader_` thread that `startLoaderThread` starts on first use. The thread's loop waits on a condition variable, pops a job, marks itself busy, drops the lock while the job runs, and signals an idle condition once the queue is empty. I also release the job's captures before signalling, so nothing the job held outlives the wait. `waitForLoaders` waits until the queue is empty and the thread is not busy, then sets that thread's own stop flag and joins it outside the lock.

The tricky case is a job pushed while a stopping thread is still being joined. To handle it, each thread gets its own shared stop flag. `loader_` is moved out under the lock, so the next `startLoaderThread` sees it unjoinable and starts a fresh thread. The old thread sees its flag and returns without touching the new jobs, and `notify_all` is needed because both threads wait on the same condition. The header gains the new members, and its comments need rewording. The test should submit many jobs with periodic waits while another thread calls `waitForLoaders` in a loop. It should then check that no two jobs overlapped and that every job ran exactly once, in order.